The Lua ownership tests read tolua++'s private registry tables directly: the "tolua_gc" collector map and the per-class "tolua_ubox" address map. The binding is moving away from those tables, so the tests will break or check nothing. The test about an object that goes away before its collector runs also fakes that state by editing the box by hand. It never makes Lua actually collect a userdata. The tests should state the guarantees through behaviour. After closing, no engine object keeps a collector. An object destroyed while its collector is still pending never has a reference given back for it. This must hold whether or not a script still holds the userdata.

The close test checks that `luaLetGoBeforeClose` leaves no collector behind. It does this by fetching "tolua_gc" from the registry and raw-getting each object's light-userdata key to confirm nil. The next test removes the object's entry from the "CCNodeRGBA" metatable's "tolua_ubox" by hand to simulate a userdata that has left its weak box. It then calls `toluafix_remove_ccobject_by_refid` and again looks for nil in "tolua_gc". Both depend on the layout of tables that the tolua_fix side no longer uses. That code now goes through `luaPushBox` and `pushBoxForType` and has dropped `kUboxKey`, `kGcKey` and `forgetCollection`.

For the close test I'll ask the fixture whether a collector is still registered for the globals "holder" and "kept". I'll use a small query by name instead of walking a registry table. The retain-count and `tolua.isnull` checks that follow stay as they are. They already describe the outcome: new_local's reference goes back, and a script's explicit retain stays the script's.

The second test needs a real reproduction of the hazard, not a staged one. In Lua, when a userdata with a finalizer becomes unreachable, one full collection cycle marks it. The collector then runs later. If the engine object is destroyed in between, its address can be reused. A collector that blindly releases would then release freed memory or a stranger's object. To get that window I'll create the node with `CCNodeRGBA:new_local()` and take an extra `retain` so the object survives for the checks. Then I nil the global with `lua_setglobal`, not a Lua chunk, and run exactly one `lua_gc(LUA_GCCOLLECT)` outside any call. This probably matters because a stress configuration collects at every call, which would run the collector too early and hide the window.

Next I report the destruction the way the object's destructor would, via `toluafix_remove_ccobject_by_refid` with its `m_nLuaID`. Then I let Lua finish with `pending = nil collectgarbage() collectgarbage()`. The assertion is that the retain count is still 2, which is new_local's reference plus the test's. No collector gave anything back. The test then releases both references itself, noting that the new_local one is no longer any collector's to return.

I'll run the body twice, with the userdata dropped before the cycle and with it still held, under `SCOPED_TRACE`. The held case covers the ordinary path. The box entry is cleared by the removal, the script drops it afterwards, and the later collection must still not release. The dropped case is the pending-collector window. Both must end at the same count. Looping also shows that a fresh object can appear under the same global name without a leftover record from the previous round getting in the way.

The matching tolua_fix test changes the same way. It should register a counting collector through the new collect-with entry point and check that the collecting predicate never admits the destroyed node. It should also confirm that `tolua.isnull` reads true, replacing the old check that "tolua_gc" has no record at the freed address.